The window tests each keep their own copies of small helpers: finding a push button or label, making a window active, letting closed windows go, and checking label clipping and placement. These copies are spread over two support headers and several test files, and they have drifted apart. I want one shared set of these helpers that every window test uses.

The settings screen also lacks a test for when unsaved values give way to the saved file. Returning from another window of the program should reread the file. A trip to another program, or to the screen's own message box, should keep the user's values.

Today the settings screen test includes `window_testing.h` and takes `activate`, `deleteClosedWindows`, `standsAt` and `clippedLabels` from a namespace called `testing`. That name is easy to mistake for gtest's own `::testing`. The fixture also defines its own static `button` next to `check`. The chart, two-characters and stress tests each have their own `button` too. The two-characters test also has a `label` and a free `activate` built on `waitFor`. The stress test's `button` doesn't even check the result. One support header already gives `fudemaru::test` its `settle`, `waitFor`, `WorkDir` and `movePointer`. So the sensible home for everything is that header, in that namespace. A second, parallel helper namespace is the wrong place.

I'm moving into the shared header `deleteClosedWindows`, `activate`, `button`, `label`, `clippedLabels` and `standsAt`. I'm also adding a `PrintTo` for `QString`, so failed expectations print readable text. `button` and `label` report a test failure naming the control when it is missing, which is what the stricter copies already did. For `activate` I'm keeping the version that waits up to a second for `isActiveWindow()` and then runs one more `processEvents()`. The extra pass lets the activation events themselves reach the window. A plain `waitFor` on the active flag could return before the widget has handled `WindowActivate`, and the new settings test depends on that handling. `FileSizeLimit` moves from `testsupport` into `test` as well, so the two-characters test has to follow it.

In the settings test, the change is mostly mechanical. I switch to `tests/ui_test_support.h`, use `test::` for the helpers, delete the local `button`, and keep `check`, since no other test needs it. The info windows test gets the same namespace switch. The stress test drops its unchecked `button` in favour of the shared one.

The new test covers the rule about rereading. Each case opens the screen from a saved file and moves the controls to values of its own (`mine`). It then goes away and comes back, and checks which values are shown. It also checks that the file on disk still equals `kSavedFile`, so nothing was written in the meantime. There are four cases. Going to the menu window and back must reread. Going to another program must not. I can't really switch programs in a test, so I reproduce what the window system reports: `focusWindowChanged(nullptr)`, then `WindowDeactivate` and `WindowActivate` sent directly to the screen. Opening a child dialog of the screen and closing it must not reread, because that is how the screen's own message boxes behave. The fourth case goes to another program and then to the menu, and it must reread. That catches an implementation that remembers "we left for another program" and then wrongly ignores a real return from the menu.

Some edge cases matter for keeping the cases independent. Each case opens a fresh screen, then closes it and calls `deleteClosedWindows`, so no leftover window can take activation in the next case. The menu is a plain `QWidget` shown once and shared by all cases. `SCOPED_TRACE` labels each case's failures. Inside the lambdas, `ASSERT_TRUE` only leaves the lambda, not the test. That is acceptable, because the `expectShown` that follows will still report the wrong state.

After moving the helpers, I still need to check that nothing else includes `window_testing.h`, and that no test still uses the old `testing::` helpers. I also need to check that the screen's activation handling really tells these three cases apart. If it doesn't yet, this test is what will drive that fix.